While a subtitle is being created, the tool needs to update the timing line of a single finished subtitle from its table values. Today the only option is rewriting every timing line, which also renumbers SubRip counters and would touch the subtitle still being created, which has no lines yet. What's wanted is a single-subtitle rewrite that changes only that one line.

Today WriteTimingLines walks every index up to doc.SubtitleCount, formats each pair of times into the timing line, and for SubRip also rewrites the counter line before it. With a subtitle pending, the last counted subtitle has a start but no end and no lines, so going up to SubtitleCount would reach lines that don't exist. I'll pull the per-subtitle formatting out into an internal helper with a renumber switch. WriteTimingLines keeps renumbering. The new RewriteTimingLine calls the helper without renumbering, so only the time line changes. Reusing the helper keeps the MicroDVD, SubRip and default field layouts in one place.

RewriteTimingLine must do nothing for formats without a timing table or for k at or past FinishedCount(). Time encoding or a bad line index must throw before any line is modified, which probably means checking the index and formatting first, then writing. Tests should check that a SubRip counter stays untouched, that an out-of-range k or a table-less document leaves the document unchanged, and that a throw leaves the document exactly as before.